The draw list's occlusion pass overdraws. Each surface can only report one opaque run per row: the longest, and only from what the colour-key preparation already knows. Only the part before the first transparent pixel or after the last one counts, and any run between transparent gaps is unknown. A sprite with holes, or with several opaque islands on one row, therefore hides far less of the layers beneath it than it should, and those pixels are still copied. I want surfaces to report every opaque run in each row, so that drawing skips everything that is truly covered and the fight pass gets cheaper.

Today OpaqueRun builds at most two candidate runs from the row's RowKey. The first goes from FirstOpaque up to FirstZero, or the whole opaque span if the row has no zero. The second goes from LastZero + 1 to LastOpaque + 1. It clips both to [left, right) and returns the longer. Opaque stretches between the first and last transparent pixel are never reported. The draw list then merges these single runs into one covered span per row, so it loses information twice.

I'll have PrepareColourKey record every run as it scans each row. For each row it finds a nonzero pixel, then the next zero, and pushes [from, at) in column indices. The runs go into one flat runs_ vector, and rowRuns_ holds the start offsets plus a final end. OpaqueRuns(y) can then be an inline span with no allocation per row. I'll remove OpaqueRun and add Prepared(), which checks rowKeys_. I'm not storing a vector per row because the flat layout keeps the data compact and the lookup trivial. Edge cases: a fully transparent row gets zero runs. A row that is opaque all the way to its end gets a run ending at width_, because find returns end. rowRuns_ starts with a single zero, so it has height_ + 1 entries. On an unprepared surface rowRuns_ is empty and OpaqueRuns must not be called; callers should check Prepared().

The header swaps <utility> for <span>. The draw list has to keep a list of covered runs per row and copy only the uncovered pieces of each source run. The bench gets updated to measure this. Tests should check that runs match a brute-force scan on rows with interior holes, all-zero rows and full rows. They should also check that the draw-list output is identical pixel for pixel to a plain back-to-front blit.